In size-optimized builds, the tree-building merge step in the Huffman code construction runs slower than it should. Whenever an internal node has to be formed from two entries that are not both leaves, the code goes through a helper that takes one entry at a time and is called twice. A build for size keeps that helper out of line, and its captured state then lives in memory instead of registers. The merge should run at full speed in such builds, with identical trees and weights.

Today Merge walks two sorted sources: leaves from `sorted`/`weight`, indexed downward by `leaf`, and internal nodes from `queue`/`made`, indexed by `head`. When the next two leaves both come before any internal node, it pairs them directly. Otherwise it calls the `take` lambda twice, first for `one`, then for `zero`. Each call compares `made[At(head)]` with `weight[At(leaf + 1)]`. On a tie or less, it takes the internal node, first reversing any run of equal `made` values from `head` up to where they end, unless `turned` already covers it. Otherwise it takes a leaf. The lambda captures `leaf`, `head`, `turned` and the arrays by reference. When the compiler optimizes for size it probably emits the lambda once and calls it, so those counters go through memory on every call in the hot loop.

I want to inline the body by hand as a two-iteration loop, with `bit` counting down from 1 to 0. That way the code still exists once, which suits a size build, but the state stays local to the function. A forced-inline attribute on the lambda is the other option. It duplicates the body, and it leans on compiler-specific behaviour for a lambda, whereas the loop gives both the size and the speed. The first entry taken must still land in child index 1 and the second in index 0, which matches the old `{zero, one}` order. The weight becomes a running `sum` of the two entries instead of `zero_weight + one_weight`, and for the types in use addition order does not matter.

The tie rule (`<=` favours internal nodes), the run reversal and the `turned` bookkeeping must stay exactly as they are. A test should compare the code lengths and child assignments against the current output across inputs with many equal weights, so that the reversal and the ties are exercised.